Every error type in the project, including the PKCS#11 binding's error, carries its own hand-written message, debug and description methods. Each is a switch over the kinds, so the texts are repeated and easy to let drift apart. Move these error types onto one shared way of defining their members, so that a new kind is declared in one place. Callers print these texts and may depend on them, so the display text, debug form, description and cause of every member must stay exactly as they are today.

Today BindingError derives from support::Error. It stores its own kind_ and exposes kind(). It has four factory functions defined out of line in the source file, and three virtual overrides: message(), debug() and description(). Each override switches on kind_ and ends with a fallback return {}. The description strings are all "Error :: <Kind>". The debug strings are "<Kind>(<payload>)", where the payload is the quoted text, or for Pkcs11 the return-value name, falling back to the number when return_value_name gives nullptr. The same switches recur in the other error types, though their debug forms and description prefixes differ, and the control file's Error has the same shape.

I plan to build on a CRTP base, support::ModuleError<BindingError>. The class will give kTypeName = "Error" so descriptions still read "Error :: Kind". It will give a static kMembers table, one entry per Kind in enum order, and each entry holds the name, a message lambda, a tuple debug form and a fields lambda. The base then holds the kind and produces message, debug and description, which removes the three switches and the dead fallback returns. The class declares the base as a friend so it can reach the private constructor and kMembers. The factories are now one-liners, so I move them inline into the header. The field names ("text", "function", "rv") only help readability. In tuple form the output should still be "Pkcs11(CKR_PIN_INCORRECT)", and that needs to be confirmed against the base's formatting.

The table order has to match the enum. A new test file should pin down every member's message, debug, description and whether it has a source, across all the error types. For the binding error that means the Pkcs11 case with a known rv, plus one unknown rv so the numeric fallback is covered.